When the host configuration file is malformed, a command like `vpcs` should stop with a clear configuration error. The error must name the file and the line and column of the fault. It must not echo any of the file's contents, because that file holds access and refresh tokens. The file itself must be left unchanged.

The file under the home's `.vorezizedeva` directory holds `IAMToken` and `IAMRefreshToken` values. A JSON parser's error text often quotes the offending input or nearby tokens. I still need to check what the loader does today with such a failure, and whether the message it prints could carry part of the file. What I want is fixed: a command request fails with exit code 2 and nothing on stdout. Stderr starts with "configuration error: ", then the host config path, then ": invalid JSON: syntax error at line 1, column ". I build the message from the parser's position only and never from its descriptive text or a byte excerpt. That is narrower than passing the parser message through, but it is the only way I can be sure nothing of the file leaks.

The test writes a single-line file whose refresh token contains a raw control byte (\x01) inside a string, which is invalid JSON. I leave the column number unpinned because it depends on how the parser counts. The test checks that neither "SECRET" nor "VISIBLE" appears in stderr. It also checks that the file reads back byte for byte, so loading must never rewrite or repair a broken file. If the loader or the code that writes the message currently includes parser detail, that has to change too.